Checking a large DedeCMS template is slow. Every tag, attribute and value is looked up in the reference row by row, and each "did you mean" hint scans every name again. The findings also have gaps and noise. A swapped pair of letters, such as "tilte" for "title", counts as two edits, so a typo that plain is often not caught. Fields inside `list` blocks are compared against arclist's fields and wrongly flagged. A block with no closer produces a flood of findings for the tags inside it. Tags with broken punctuation also get value complaints on top of that. The check should be fast on big templates and report each real problem once.

Today, for each dede tag, `checkDedeTag` calls `knowledge::tag` and `knowledge::attributes`. `checkAttribute` calls `knowledge::attribute` and `knowledge::values`, and `checkField` calls `knowledge::fields`. Each of these asks the reference afresh. An unknown tag is worse: it rebuilds the full list of tag names inside a lambda before calling `nearest`. On a template with thousands of tags, this repeated work probably costs more than parsing. I will read the reference once, at first use, into a function-local static. It holds a hash from lowercased tag name to that tag's attribute names, its allowed values keyed by attribute, and its field names, plus a flat list of tag names for suggestions. If the reference names a tag twice, the first entry wins. The checker then only does hash lookups and `contains` on small lists.

I am not building a cheaper `nearest`, because suggestions are the other cost. Instead the checker keeps a count and stops offering "did you mean" after 200 attempts to suggest, whether or not an attempt found a name. Past that point the template is clearly broken wholesale, and more hints add little. The findings themselves are still reported; only the suggestion is dropped.

`editDistance` is plain Levenshtein with a single rolling row. A transposition therefore counts as two edits, and `nearest` probably rejects it as too far. I am switching to the optimal-string-alignment variant, where swapping two neighbours costs one. That needs the cell two rows back, so the rolling row becomes a full (a+1)×(b+1) table. Names are short, so the memory does not matter.

Three false or cascading findings go too. First, `fieldsOf` currently maps `list` to arclist's fields. But `list` also fills the channel's own list fields, which only the site's database knows, so for `list` I return an empty source and the field check is skipped. `likearticle` still maps to arclist. Second, in `checkTag`, if a dede tag's parent block is not closed, that block swallowed text DedeCMS never reads as tags. The missing closer is reported at the block, so the tags inside are skipped. Third, value checking is skipped when the tag has a punctuation problem, because that finding already says what is wrong. That relies on `hasPunctuation(t)`, whose existence and meaning I still need to confirm.

There are a few edge cases. The index keys are lowercased, and tag and attribute names are now compared with a case-sensitive `contains`. Before, `knowledge::attribute` did the matching, so I need to look at whether the parser lowercases `t.name` and `a.name`. If it does not, mixed-case attributes would start showing up as unknown. Suggested tag names also come out lowercased now. In `checkDedeTag`, once the unknown-tag branch returns, `index().tag(t.name)` is dereferenced directly, so that branch must always return before the dereference. In `checkAttribute` I guard against a null pointer explicitly, since the value path may run for tags the index lacks.

Tests should pin down several behaviours. A transposed attribute or field name gets a suggestion. `[field:...]` inside `{dede:list}` is not flagged. An unclosed block yields its own finding but none for tags inside it. A tag with broken punctuation gets no bad-value finding. A template with more than 200 misspellings still lists every finding but stops suggesting after the limit. Existing findings for known tags and values should come out unchanged.